The slider tests feed arrow keys to the window system as bare numbers such as 37, 38 and 39. A reader has to know the platform's virtual-key table to tell which arrow each test presses. The widget code that handles these keys is moving to named key codes from the platform layer, so the tests should say "left", "right" and "up" the same way. This matters for readability and so that tests and widgets agree on one definition of each key. The sliders must behave exactly as they do now.

Today the slider tests call wndOfferKeyDown with raw codes. The held-arrow test presses 39 and checks that the volume goes from 0.5 to 0.6, that RepeatMark becomes positive, and that the value reaches 0.7 after 200 ms. A second 39 press with bit 30 set adds nothing, and after 1000 ms the value is capped at 1.0. A later press of 37 gives a negative mark. The orientation test uses 39 and 38 and expects that up does not move a horizontal slider. The vertical test expects 38 to move the value from 0.25 to 0.35 and 37 to leave it alone. Which arrow is which can only be read from the nearby assertions and comments.

The cause is that the key codes were never named in these files. UIProgress::ArrowStep, UISwitchBase, UISwitchSelect and UIEditIE compare against 37, 39, 13, 1, 8 and similar values. Those widgets are switching to names from platform/platform.h, so I'm including that header here and using the same names in the tests. I'm not defining local constants in the test utilities, because that would create a second table that could drift from the one the widgets use. The names carry a trailing underscore, probably so they do not collide with the Windows headers' own VK_ macros on that platform. That keeps the names usable on every platform.

The named values must equal the numbers they replace: right 39, left 37, up 38. Otherwise every expectation in these tests shifts. The lParam arguments stay as they are, including 1 and 1 | (1 << 30) for the system's own repeat. Only the key-down offers change in this step. The wndOfferKeyUp(39, …) call that ends the repeat keeps its number, and it still matches as long as the constant is 39. Converting the key-up calls too is worth a separate look. The same pattern applies in the edit-mode, edit and button tests, which switch their key-down offers to the left arrow, Backspace, the right button and Enter.

No new test is needed, because this is a renaming. The existing assertions are what pin it down. Right steps by a tenth, and the 200 ms repeat fires at the eighth 25 ms update and not before. A system repeat adds nothing, the value is capped at 1.0, and the left arrow gives a negative mark. Up is ignored by a horizontal slider and moves a vertical one, while left is ignored by a vertical one. If those values still hold, the names map to the right keys.